The main Pagelith header currently has to carry the full definitions of internal bookkeeping, such as navigation records (bookmarks, links, reference links, link names), image records, form fields and radio groups, and resource lists. As a result, every file that includes the public header depends on these internal types and is rebuilt whenever one of them changes. The public header should expose only Pagelith's interface, and this internal state should live with the implementation files. The PDF output must stay exactly the same: link names, destinations, bookmark lookups and error behaviour should not change.

Right now Pagelith holds its navigation state, mNav, as a plain member. LinkTo reads mNav.bookmarks and mNav.links, and it appends to mNav.refLinks. WriteRefLinks checks mNav.linkNames. The image, form and resource groups (mImages, mForm, mResources) work the same way in the other implementation files. A by-value member needs its full type in the class definition, so the public header has to define BookmarkRecord, LinkRecord, RefLinkRecord, ImageRecord, FieldRecord, RadioGroup and their containers. That coupling is what I want to remove.

I see two options. A single pimpl struct would hide everything, but it would also swallow mOutput, mInfo and mGeometry, which these files use constantly, and every access would have to change. Instead I will turn only the heavy groups into owning pointers. The header can then forward-declare their types, and a new internal state header will define them. The implementation files include that header instead of the public one. Member access changes from dot to arrow in every place that uses mNav, mImages, mForm or mResources. mOutput, mInfo and mGeometry stay as direct members. Nothing else in the logic changes.

The pointers need care. Each one must be allocated in every constructor so that no path dereferences a null, including code that runs before any page exists. The destructor, and any move operations, must be defined out of line where the state types are complete. Otherwise unique_ptr's deleter will not compile in files that only see the forward declarations. Copying Pagelith probably was not meaningful before, but that still needs a look. Any other file that touches these members, or relies on the record types coming through the public header, also has to switch to the internal header. I'll let the compiler find those.

Since behaviour should not move at all, tests should compare output bytes. Link names must still number from mNav->links.size(). A "bookmark:@" target beyond the bookmark count must still set Page to 1 and throw kSubscriptOutOfRange. A reference link to an undefined name must still be written without /Dest. Image reuse by name and frame, and radio group lookup, should produce the same objects as before. A build check that includes only the public header would confirm that the internal types really are gone from it.